The benchmark executables handle command-line arguments inconsistently. Some exit with an error on an unknown flag. Others, including the dashboard benchmark, silently ignore a mistyped option and run everything. Every benchmark should start up and treat its arguments the same way, so typos are never quietly ignored.

Today the dashboard benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. It never calls ReportUnrecognizedArguments, so a misspelled flag is accepted without complaint. Several sibling benchmarks do make that check and return 1, and others skip it, as this one does. The per-file copies of the same four or six lines have drifted apart. Adding the missing check to each file by hand would fix today's gap but would leave the copies free to drift again. I'd rather put the sequence in one shared header, BenchMain.h, with a runBenchmarks(argc, argv) helper. It probably includes the unrecognized-argument check and the exit code, and every main returns its result.

Each main still builds its own application object first, because the setups really differ. Some need QApplication with an offscreen platform and some need QCoreApplication. One also builds its line pool before any timing starts. Keeping the application ahead of the helper preserves that order. Qt takes its own arguments out of argv before the benchmark library parses the rest. The header has to be reachable from every benchmark target, so the build setup probably needs a look. A test should pin down two things: a bogus flag makes each benchmark exit nonzero, and a valid filter still runs normally and exits 0.